A few statements in the flashing command and the Intel HEX reader run past the project's line-length limit. The formatter check probably flags them. They should be rewrapped to fit without changing behaviour, so the sources stay consistent and format checks pass.

In CheckFirmware, the call to LoadFirmwareFor that fills `reason` is split after the `=` sign. Its continuation line carries every argument: path, binary address, TargetFlashWindow(target), `file` and loader_.Image(). That line is probably too long for the formatter. I keep `std::string reason = LoadFirmwareFor(` on the first line and break the argument list after TargetFlashWindow(target). The continuation aligns under the first argument, which is how the formatter's wrapping most likely places it. The ReadIntelHex failure message that reports a record's data-byte count mismatch needs the same treatment, and other files may need it too.

Only whitespace and line breaks move. Argument order, the empty-reason check, the "holds no data" fallback and the format string all stay the same. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the real check.